The login dialog handles database errors with its own try/catch and message box, while other dialogs do the same work their own way. Database failures should be reported the same way everywhere. A failed lookup at login must still not count as a used-up attempt.

Right now LoginDialog::btnOKClick wraps m_store.authenticate in a try that catches data::DatabaseError. It shows e.message() as an error box and returns before attemptFailed runs, so a database fault doesn't cost the user an attempt. NewUserDialog and UsersAdminDialog copy the same pattern, each with a small variation such as showing Validation as a warning. Now that widgets::reportErrors is the shared error path for a user action, I'll call it here. It runs the authenticate lambda, which assigns into the outer std::optional `found`, and returns whether the call completed.

If it returns false, I return early, as the catch did, and I keep the comment explaining why no attempt is used up. The default ErrorTelling is enough here, so any error shows as an error box. With the old catch gone, the DatabaseError include goes too, and ReportErrors.h replaces it. A test should check that a throwing store shows a box, leaves the attempt count unchanged, and keeps the dialog open.